Two IPsec form submissions that arrive together can leave the "IPsec" section of the settings file holding a mix of both. Each setting is written on its own, one write per key. Every submission's settings should land in the file in a single update, all or none, so that the stored configuration is always one consistent submission.

Today store_ipsec_settings walks ipsec_keys and calls store.put once for every key it found. A failure is reported by key and the loop goes on, so a partial save is possible. Two concurrent runs interleave these per-key writes, and the file can end up with one submission's peer address next to another's pre-shared key. I could keep put and lock around the loop in the program. Instead I'm moving the atomicity into the SettingsStore interface: a put_all taking a span of key/value pairs that stores all or none. The INI backend can then do it as one file update.

In this function I collect the found keys into a fixed array sized to ipsec_keys, in table order, and call put_all once. When nothing was found I skip the call and return true. On failure I print the "save error!!" line for every key in the batch, naming keys and never values. The header comment, the fakes and the fuzzer move to put_all. Tests should pin exactly one update per non-empty submission, none for an empty one, and errors for every key in a failed batch.